The kill test that checks every stored file is either old or new after a writer is SIGKILLed mid-write starts a whole new writer process for every round. Process startup costs far more than the write being interrupted, so each round is slow and the kill point is loosely tied to the write itself. Rounds should be cheap enough that many kill points get exercised quickly, still checking that each writer died from our SIGKILL and not from its own error. A writer left running after a failed assertion must not outlive the test.

Today `kill_writer` spawns `PELLUX_KILL_WRITER` with the test parameter on every round. It waits up to 20 seconds for one byte on the child's output as the "I'm starting to write" signal, sleeps the random delay, sends SIGKILL, waits for the process and asserts that it ended by SIGKILL. That means a full exec and program setup per round. The delay is drawn from zero to three times the measured `per_write`, or at least 1000 microseconds.

The cost I want to remove is the exec. My plan is to start the writer program once, before the loop, with both stdin and stdout as pipes, and have it fork a fresh writer for each round. Forking from a program that is already set up is much cheaper than a new exec. The forked child inherits that state, so the time between "go" and the actual write is short and steady. Because of that I am narrowing the delay range to twice `per_write`, keeping the 1000 microsecond floor, so more of the kills probably land while the write is still in progress.

The protocol is small. Each round the test writes a single "g" to the program's stdin. The program forks and sends back the child's pid as a raw `pid_t`, which the test reads into `writing_`. The test sleeps, kills that pid, then reads one byte. 'k' means the program reaped the child and saw SIGKILL; anything else means the writer failed on its own, and its error should already be on stderr. Closing stdin tells the program to exit, and `stop_writers` then waits for it. A shared `read_from_writers` template does the poll and the exact-size read, with a 30 second timeout and round-tagged messages, so a hang or an early exit names the round. The writer program itself has to change to match: read commands until EOF, fork, report the pid, wait for the child, report the outcome. The test code alone does not cover that.

I prefer this over keeping the spawn and just tuning the delay, because the per-round exec is the real cost. Letting the test fork the writer itself would mean linking the writer logic into the test binary and forking a multithreaded gtest process, which is riskier. Having the program report the pid instead of the test owning the child also keeps reaping in one place. The program waits for the child and answers only after the reap, so the pid the test kills cannot have been reused by the time the kill is sent, as long as the child was still running.

Failure paths need care. If an assertion fails after the pid is read but before the outcome is read, `writing_` is still cleared, because that assertion returns only from `read_from_writers` and `kill_writer` then sets `writing_` to -1. `TearDown` SIGKILLs any pending writer and then calls `stop_writers`, so neither the forked child nor the program outlives the test. `stop_writers` is safe to call twice thanks to the `pid < 0` check on `writers_`, and `kill_writer` bails out with `HasFatalFailure` if reading the pid failed, so it never sends a kill to -1. The loop still stops on the first fatal failure or failed check, and recovery and the leftover checks after the loop are unchanged.

The test itself is the check. It should still fail if a writer ends without SIGKILL, if the program stops answering, or if any file ends up neither old nor new. It should also run noticeably faster per round, which lets `kill_rounds()` explore more kill points in the same time.